Several TLS test files each define their own identical helper for fetching the shared test certificates, and two of them also copy the same helper that builds server options presenting a given certificate. Keep one definition in the shared test support instead, so the copies cannot drift.

Right now this test file defines a local certificates() that returns TestCertificates::shared(). It also defines serving(), which builds a default TlsServerOptions and sets its certificate field. The client test has the same two helpers word for word, and the OpenSSLContext test repeats certificates(). My plan is to move both into the shared zorvik::testing header as inline functions and have each test pull them in with using-declarations. I'm not touching the local trustingContext(), because it differs per file: here it is a plain OpenSSLContext with a CA bundle, and the client test builds it from createDefault().

The shared header must include TestCertificates.hpp and TlsLoopbackServer.hpp so the helpers compile there. The using-declarations for TestCertificates become unused and can go. CertificateFiles is still used in this file, so its using stays. The function names stay the same, so no call sites change. This is a pure refactor, and the existing handshake tests passing unchanged is the check that matters. I should still look for other test files that define certificates() locally, since those would clash with the new using-declarations.